Secondary windows of the main window are owned in inconsistent ways. The BIN dialog and LCD preview are raw allocations watched by guarded pointers and deleted by hand, and a closed profile or import window lingers until it is replaced. Each secondary window should belong to the window that opened it, go away when closed, and go along with its owner.

Today `OpenBinDialog` and `OpenLcdPreview` allocate with `new`, keep only a `QPointer`, and the destructor deletes both by hand because no Qt parent takes them along. The LCD preview also sets `Qt::WA_DeleteOnClose`, so it frees itself on close while the main window's destructor may delete it too. Whether `BinDialog` deletes itself on close still needs a look. `m_profileWindow` is already a `std::unique_ptr`, but a closed one stays alive until the next open replaces it or the owner dies. The import window in `ProfileWindow` probably behaves the same way. Giving these windows a Qt parent is not an option: a parented window is disabled together with its owner, and the progress and profile windows have to stay usable while their owner is disabled.

So each owner holds a `unique_ptr` and is told when the window closes. I will put one shared helper in a support header that connects a window's close notification to resetting the owner's pointer. The reset has to be deferred, because the window must not be destroyed while it is still inside its own close handling.

`BinDialog` and `LcdPreviewWindow` each get a `closeEvent` override that emits a `closed` signal. The preview drops `WA_DeleteOnClose` so nothing deletes it twice, and the hand-written deletes in the destructor go. The About window stays a Qt child that deletes itself after fading out, so it keeps its `QPointer`.

Tests should pin down three things:
- Closing a window empties its owner's pointer.
- Destroying the owner while the window is open destroys the window without a double delete.
- Reopening after a close builds a fresh window.